The Georgia e-file output is badly incomplete. The main form's record passes most values through untouched, even where Georgia wants something else: zero amounts that must appear as "0", a ratio that must appear as a percentage, identifiers that must have no separators, and a part-year resident's move dates. The tax period and signature lines are never written. After the main form, only the PDF hash table follows, so the other Georgia records are missing. These include the retirement exclusion, schedule 2, 8453, individual credits, 1099-G, the headers and withholding. The file needs to carry all of this so returns can be filed.

Right now `convertMainFormField` knows one case. For form 70's field 345 it clears the value and calls `writeGeorgiaRecords`. Every other field goes out as the generic writer produced it. `writeGeorgiaRecords` itself only calls `outputPdfHashTable`, and `writeTaxPeriodLines` is an empty body. The hook points exist, but almost nothing hangs off them. That is why the file lacks whole records and writes several values in the wrong shape.

The value rewrites are a family of small rules over nineteen (form, field) pairs. Growing the single if in the hook into a long chain would bury which field gets which treatment. I'd rather keep a constexpr table of rows that holds the form, the field, a rule kind and up to two companion fields. `ruleOf` does the lookup, and one switch in the hook does the work. The rule kinds are:
- blank the field and write the document groups (form 70 field 45);
- take copy 1's text, or copy 1's text with '-' and ',' stripped;
- take a form 69 date, but only when form 69 field 38 is yes;
- write a zero as "0", either always or only when a companion amount is nonzero;
- render a ten-thousandths ratio through `hundredthsText`;
- blank the field and write the Georgia records (field 345, as today).

One row needs a companion on a different form. The schedule 2 credit used depends on form 70's tax, f85. For that, a `heldOn` form id says to read copy 1 of that form through `georgiaReturn->nonZeroVal` instead of the copy being converted.

There are edge cases to watch. The copy pointer can be null, and then I treat the field as zero and the companions on it as not held. A null companion id counts as zero. An empty ratio must stay empty, not become "000.00". The part-year dates are cleared first, so a "no" on field 38 gives no line, and `tifReformatDate` handles the format. A nonzero value under a conditional-zero rule must pass through unchanged.

The tax period and signature lines are also data-shaped: a key, a kind of content, an optional form and field, and a filing-status condition. So I'm adding a `RecordLine` table and a `writeRecordLines` walker that switches on `LineKind`. `spouseLineWanted` reads `getFilingStatusNumber` against joint and separate. `writeTaxPeriodLines` fires it when it sees form 131's f72481. The other Georgia records can reuse the same walker, which is why it covers text, mixed-case text, checkboxes, the state code and the build number.

`writeGeorgiaRecords` now has to call the new record writers in the filing's required order. That order is withholding, other adjustments, retirement income, 1099-G, return header, auth header, the PDF hash table, then schedule 2, 8453 and individual credits. Those writers live in a separate source file, and their declarations, plus `RecordLine`, `LineKind`, `SpouseLines` and the main-form repeat-line writer, go in the header. The test fixture's writer subclass needs using-declarations for the new protected writers. The fixture also needs helpers that read the writer's call log, as "key=value" lines and sub-head markers, and that look up the value written under a key.

The tests should drive the hook row by row. Ratios 575 and 12345 should come out as "005.75" and "123.45", and an empty ratio should stay empty. The net adjustment should become "0" when either additions or subtractions are nonzero and stay empty when neither is. The schedule 2 credit should follow form 70's tax on copy 1. Line 86 should always get "0". A nonzero value should be left alone, and separators should be stripped. Further tests should check the record order and the spouse-dependent signature lines under joint and separate status.